The link gives no picture of how healthy a connection is. Nobody can tell how many polls went out, how many failed and with what error, how long replies or connects take, or how often connects and writes fail. We want per-connection statistics, starting fresh at each Connect, so that users can judge a flaky serial or TCP link.

Today run_poll_cycle logs the request frame, calls read_block, and on -1 passes errno straight to publish_failed_read. On success it publishes the values. Nothing is counted or timed. report_open_failure only stores the error for the UI. I plan to hook a statistics module in at those points. Sending a request counts one sent. A failed read counts one failure with its errno. A good read counts one success and records the time from just before read_block to its return, taken from steady_clock so a wall-clock change cannot distort it. Every open failure passes through report_open_failure, so one record_connect_failure call there covers all of them.

On the failure path I have to copy errno into a local before recording. The recording call could change errno, and publish_failed_read must still get the read's real error. Connect timing belongs in open_modbus, around modbus_connect. Write outcomes belong in send_write. connect_link resets the figures so they describe one connection only. A test should check that a failed read reports the same errno to both calls, and that sent equals good plus failed.